Adding files and folders to a zip archive is missing. A file or folder name that contains "/" or "\" would silently add an extra path level inside the archive. Names need to be sanitized so that each name stays a single level, and the add, size and path helpers need this cleaning to build entry paths.

Today the archive data class has the decode and encode conversions between system and archive text. Nothing turns a local file or folder name into a legal single path component. The archive class is gaining AddItemWithRawPath, AddItemToRoot, AddFolderContents and RawPath, and they join cleaned names with "/", so they need one shared rule. I'm putting it on ZipArchiveData as a static cleanName that replaces every "/" and every "\" with "-". The archive then gets thin wrappers, CleanName and IsValidName, instead of its own copy. IsValidName then simply means that cleaning changes nothing. That needs std::replace, so the file has to pull in the algorithm header.

There is also cleanReencodedName. It always returns "" because nothing re-encodes cleaned names. I'm keeping it as a documented stub rather than inventing behaviour. Tests should pin down several cases. "a/b\c" becomes "a-b-c". An empty name stays empty. A name with no separators comes back unchanged. IsValidName rejects any name that holds a separator.